In the add-song dialog, the two name-order radio buttons (title/singer and singer/title) sit in fixed 75-pixel-wide slots. Longer or translated labels get clipped, and the buttons look crowded. Each option should show its full label and sit in a sensible position.

Right now each radio button in `orders` gets `setGeometry(168 + i * 75, 62, 75, 22)`. That puts the two buttons side by side at x=168 and x=243, each forced to 75 by 22 pixels no matter how long its label from `choices[i].second` is. Any label wider than that is cut off, which is probably why the option text gets truncated. Making the fixed width bigger would only move the problem to longer labels. So I'll keep the y of 62, place the first button at x=96 and the second at x=200, and call `adjustSize()` so each button takes its size hint from its own text.

One edge case: if the first label runs past roughly 104 pixels, it will now overlap the second button. I should check that against the real label strings. Labels or controls near x=96 at that height also need a look. Checked state, object names and the `toggled` handler stay as they are. A test should check that each button's width is at least its `sizeHint` width and that the two buttons don't overlap.